Opening an outlet file should read its header row the way the batch run does. Today only the batch knows which columns feed which options, which are passed through, which are results of an earlier run and so are dropped, and when a header is unusable: a duplicated option, a near-miss name, or an unknown column. The outlet-file path needs the same column meanings and the same messages, in Japanese and in English. If it keeps its own rules, the two paths will drift, and a file that works in one place will be refused or misread in the other.

At the moment the batch source keeps all header handling private, inside its anonymous namespace. There is a `Columns` struct with six fields: the option each column feeds, whether each column is an earlier result, the kept names, the input names and options in order, and the code page 932 headings. Next to it is a `FileProblem` struct with a cp932 text and an English line. `ReadColumns` walks the header and converts each cell with `toCp932`. It marks result headings and skips them, then classifies every other cell with `ClassifyColumn` against `OutletOptionNames()`. It fails on a repeated option, a `NearMiss` or an `Unknown` column, and collects `PassThrough` columns into the kept names and `keptCp932`. `RunBatch` calls it straight after reading the first record and turns any problem into `unusable(problem.text, problem.english)`.

Opening an outlet file needs exactly this reading of the header. Because everything sits in the anonymous namespace, the only way to reach it from other code would be to copy it. I would rather expose the one implementation. I'll move the struct into the batch header as `SheetColumns`, with the same fields, and give it a comment saying both users rely on it. `FileProblem` moves into that header unchanged, since callers need it to see why a file was refused. The function becomes the public `ReadSheetColumns`, defined after the namespace closes and taking the same parameters.

I'm not going to split classification from reporting or return a variant or exception. The existing `bool` result plus out-parameter shape already fits `RunBatch`, and keeping it means the batch behaves exactly as it does now. The body stays the same, so the Japanese messages and the English lines ("column … gives … a second time", "unknown column …", the "did you mean" form) stay word for word. `Quoted` and `Trimmed` can stay in the anonymous namespace. The public function is defined in the same file, so it can still call them.

A few details need care. The definition's second parameter is written with `Convert`, while the header spells it out as `std::function<std::string(const std::string &)>`. `Convert` is probably an alias for exactly that type, but I need to confirm it, or the declaration and the definition will not match. The header also needs `<functional>` and whatever defines `ColumnHeadings`. The header will now include `calc/batch_row.h`, and I should check that this brings in what it needs without a cycle. `SheetCellsOf` takes the columns by reference, so its parameter type changes to `SheetColumns`, and so does the local variable in `RunBatch`.

The edge cases the function already handles must survive the move. A result heading pushes an empty option and is never classified. A duplicate option reports the trimmed heading of the first occurrence from `headings`. The `option` and `result` vectors stay aligned with the header, one entry per cell, up to the point of failure. On failure the outputs may be partly filled, and the outlet-file caller has to ignore them just as `RunBatch` does when it returns early.

Tests should call `ReadSheetColumns` directly with an identity converter. One header should mix an option, a pass-through column and a result column, and I'll check that `option`, `result`, `keptNames`, `inputNames`, `inputOptions`, `headings` and `keptCp932` all come out as expected. Separate headers should repeat an option, contain a near-miss name and contain an unknown name, and the test should check both the `english` text and the `false` return. A batch test with a bad header should confirm that `RunBatch` still reports the same unusable message.